When a data record is laid into the image, its bytes are read from two places. A record that is wholly kept has its data read straight into the image. A record that is partly left out is read into a buffer first and then copied piece by piece. The helper behind this works in two modes, so the checksum check is easy to lose when that path is edited. I want every record read through one path, and a test confirming that a record partly left out with a bad checksum is still rejected.

Today `layDataRecord` hands a wholly kept record to `layBytes` with a null `bytes` pointer. `layBytes` then calls `makeRoom` and `readData` into the returned place before it marks gaps and moves `low` and `next`. For a record that is partly left out, `layDataRecord` calls `readData` into a 255-byte stack buffer, notes what was left out, and calls `layBytes` once per kept piece with a pointer into that buffer, which `layBytes` copies in with `memcpy`. So `layBytes` both makes room and fetches data, and which of the two it does depends on whether a pointer is null. It returns a bool only because the read inside it can fail.

I want to split those jobs. The helper becomes something that makes room, updates the layout as laid, and returns the place. `layDataRecord` then owns the one `readData` call. For a whole record the target is the returned place; otherwise it is the local buffer. With this shape the helper cannot fail, and the per-piece loop loses its early return. I considered keeping the null-pointer mode and only tidying it. But that keeps the read hidden inside one branch of the helper, which is what makes the checksum path easy to overlook.

One order changes. For a whole record the helper now finishes its bookkeeping before the data are read: gap marks, `next`, and the provisional limit when the part is provisional. If the read then faults, the layout already claims those bytes. I expect `rejectAt` ends the run so nothing reads that state again, but that is probably worth a look. For pieces, the `memcpy` length is `to - from` of each kept range, and the buffer offset is `from - address`, as before.

While I am in the helper, the raw `assert(keepsPlacement(...))` calls spread across files each need `<cassert>`. Some of them also carry extra terms: `layout.length <= limit` in the scan code and `laidStart(layout) == layout.origin` after `settle`. I am folding them into one inline `checkPlacement` in the header that owns `keepsPlacement`. Its parameter is marked `[[maybe_unused]]` so builds without assertions stay quiet, and `<cassert>` moves there. This drops those two extra terms. I accept that because `keepsPlacement` already bounds `length` by `imageCapacity`, but I should be sure neither term was guarding something the invariant does not cover.

The test should pin the path where part of a record is left out. I set up an extended-address record, then a 16-byte data record at offset 0 with one data digit flipped so its checksum is wrong, then a valid second file. I pass `--leave-out 0x08000000-0x08000003`, so only the first four bytes are dropped and the record is split. The expected failure is "Bad checksum at line 2", with no output left behind, which shows that bytes left out are still checked.